Qt's own texts, such as the Undo, Copy, Paste and Select All entries in a text field's context menu, stay in English whatever language the viewer's interface is set to. A French user gets French menus and sheets but English edit menus, which looks unfinished. Qt's built-in texts should follow the interface's language from the start and whenever it changes. When the chosen language has no translation of the interface, and its texts fall back to English, Qt's texts should be English as well, so the two never disagree.

Today Lumivane_ViewerApp builds its file menu, hands the menu bar to L10n::shared() and applies the startup language. Nothing loads Qt's own translation catalogue, so any widget that draws texts from Qt itself, like the standard context menu of a QLineEdit, shows English. The language the interface actually appears in is not just languageCode(): a language without translations falls back to English. For that I want a shownLanguageCode() on L10n that returns the current code if translations() has it and "en" otherwise. Qt's catalogue should follow that code, not the raw choice. Otherwise Spanish could yield Spanish edit menus around English app texts.

I plan a small QtTranslations object, parented to the window and created right after setMainMenu, before applyStartupLanguage. It installs the matching Qt translator at once and swaps it whenever L10n's language changes. Keeping this out of L10n itself leaves L10n free of application-wide translator state. Parenting it to the window ties its lifetime to the window. Creating it in the constructor means the stored language already applies to the first menu.

The test should build a fresh QLineEdit and read its standard context menu's entries, skipping separators and stripping mnemonics and shortcut suffixes. It should check the French entries right after construction with French stored, then English after switching to English. Spanish, which has no interface translation, must give English too. A switch back to French must give French again.